Tests that replace the file dialog, the message boxes, the prompts or today's date install a global hook and reset it by hand afterwards. If a check fails or returns early before the reset line, the hook stays installed and leaks into later tests. The replacements should always be undone when the test's scope ends, whatever way the test exits.

Today the export test's Exporting helper installs a chooser through file_choice::setChooser and an observer through notify::setObserver in its constructor, then clears both in its destructor. That part survives an early exit, but it is hand-written. In buttonExportsTheSheetInFront, clock_source::setToday(QDate(2026, 6, 15)) is reset with setToday({}) only after the export block. A failing QVERIFY on the screen returns from the slot before that line, so the fixed date would stick for the remaining tests. The restore test sets its chooser, observer and answerer the same way and clears them at the very end of the slot, so any failed comparison skips the cleanup.

I'll use the RAII ScopedHook template from db/scoped_hook.h, with aliases per hook. file_choice::ScopedChooser is ScopedHook<Chooser, &setChooser>, and I'm assuming notify::ScopedObserver, prompt::ScopedAnswerer and clock_source::ScopedToday follow the same pattern in their own headers. Each test then holds const guard objects, and all the manual resets go away. In Exporting, the guards become const members initialised in the constructor's init list. They capture this and append to asked and messages, so they must be declared after those lists: they are constructed after them and destroyed before them. That keeps any late callback from touching a destroyed list. The date guard sits at the top of the slot. It therefore now outlives the readBack checks as well, which is harmless. To check this, I'd run the export tests and confirm later tests see the real date and no leftover chooser.